Several lines in the JPEG decoder run past the project's column limit, and one call is wrapped inconsistently with how the rest of the code base breaks long calls. Bring the file in line with the formatting style used across the project, without changing any behaviour.

In `DecodeImage`, the call to `m_frame->Allocate` with the two casted output dimensions and `bits` sits on a single line that is too long. The `alloc_sarray` call for the CMYK scratch row breaks in the middle of its argument list, right after `JPOOL_IMAGE`. The formatter's preferred form is to break straight after the opening parenthesis and keep all the arguments together on one continuation line when they fit. Both calls can follow that form. I'd rather apply the same rule everywhere than hand-tune individual breaks. The same rewrap is probably needed in the JPEG source install code, the image header, the LZW and pixel helpers, and the test files, so one reformatting pass across the tree makes sense.

Nothing about semantics moves. The `cmyk` branch, the `bits` calculation, the "Bad size" failure, the grey palette for 8-bit output and the scanline loop all stay as they are, so only whitespace differs. No new test is called for. The existing JPEG decoding tests should pass unchanged, and they are what pins down that the output is identical.